Merging a table into a master table gets slow on wide records. For every field it copies, the merge looks up the source cell and the master cell one at a time. Each lookup probably walks the record's lengths from the start, so the cost per record grows with the square of the field count. The merge should read each record's cells once. Its results must not change. In particular, when two source fields feed the same master field, the second must still see the value the first one wrote.

Today the inner loop of Merge calls other.CellView(r, j+1) and master.CellView(t, fields[j]) for every mapped field. Each call probably locates its cell by scanning the record's lengths, so a record with many fields costs quadratic work. I want to fill two arrays of string_views with Records[...].Texts() in one pass per record, one array for the source record and one for the master record. Then each field is indexed directly. An index past min(FieldCount, kMaxSlots) gives an empty view, the same as a missing cell.

The catch is that master.SetCell rebuilds the master record, so the cached views into it go stale. If master and other are the same table, the source views go stale too. So after every write I re-read both records. Writes are rarer than reads, and only the written record is rebuilt, so that keeps the saving. I could patch the one target slot in the array instead, but the other slots would still point at memory the rebuild has already replaced. I also keep the std::string(s) copy before SetCell, because s may view into the record being rewritten.

The test needs to pin down the visibility rule. Master has an empty Note. Two source fields, "first" and "second", both map to Note without overwrite. The result must be "first" with Written equal to 1. If the target array went stale after the first write, the second field would see an empty cell, write "second", and count two writes.